Formatting axis labels with a number pattern re-parses the same pattern for every label, which is wasted work since an axis uses one pattern for all of its labels. Repeated calls with the same pattern should reuse the parsed form. A change to the decimal or thousand separator between calls must still take effect at once.

Right now FormatNumberText builds a fresh TNumberPattern from Pattern and Settings on every call and then calls Format on it. The parse is the expensive part, and an axis calls this once per label with the same pattern each time. I want to keep the most recently parsed pattern in a thread_local holder and reuse it while the inputs match. A single slot fits how an axis formats its labels, whereas a keyed map would grow without bound. Making it thread_local avoids locking. The parsed object lives in a std::optional, so it can be emplaced in place, and that needs the optional header.

The risk is returning stale output after the settings change. The constructor takes Settings, so the cache check must compare everything the number pattern reads from Settings, which is probably only DecimalSeparatorChar and ThousandSeparatorChar. I should confirm that against the parser. The pattern text is compared too. A test should format the same pattern, change the decimal separator, then the thousand separator, then change the pattern, and check that each output follows the change.